The resampling tool (bootstrap, probability draw and split) has to write each repetition's figures in the same record layout as an ordinary vector file: attribute values, type, name, then the counts and coordinates in the form each figure type uses. Today the only code that knows this layout sits inside the vector file writer, which writes a whole file of all figures. The tool must not copy that logic, because two copies would drift apart. Resampled output should read back exactly like a saved vector file, and saving a vector file must produce the same bytes as it does now.

`VectorFileWrite` builds its output in a string. For each figure j it loops over the `valn` attributes, replacing any value equal to `ctx.missvalue` with an empty one and appending it as a text field. It then appends the type and the name, and then a body that depends on the type. An area or tree gets the part count, then for each part its `mergin` field, its node count and its x,y pairs. A polygon or line gets the node count of part 1 and its pairs. Any other type, such as a point, gets `noden` pairs from part 1, with 0,0 for nodes that part 1 does not hold. A small lambda, `pair`, appends each coordinate pair with trailing commas.

The resampling code writes one file per repetition, and each file holds only the figures drawn for it. It needs this exact record without the file header and without the loop over every figure. Calling `VectorFileWrite` on a filtered copy of the data for each repetition would be wasteful and awkward, because the writer also handles the header and the file handling. Copying the per-type branches would make a second place to keep in step whenever the format changes. So I am moving the body of the per-figure loop into a free function that takes the output string, a const `VectorData` and the figure index. That function appends exactly what the loop appended before the line ending. The writer then calls it, and the resampling writer can call it too.

The missing-value handling is the subtle part. It mutates `d` through `setVal`, and a shared helper should not take a mutable reference just for that, so the blanking stays in `VectorFileWrite`. There it now runs over all of a figure's attributes before the helper reads them. The result is the same as before, because each value was blanked just before it was appended and nothing else read it in between. The catch is that a caller of the helper gets raw values. If the resampled files also need missing values blanked, that caller has to handle it, and it probably needs a look.

The type branches move unchanged. A polygon or line with no parts writes a node count of 0 and no pairs. A point whose `noden` is larger than the number of nodes part 1 holds still writes 0,0 for the extra nodes, and a `noden` of 0 writes just the count. The `"\r\n"` terminator and the flush at `1 << 20` bytes stay in the writer, so the helper leaves no line ending. Each caller adds its own.

Beyond this file, the helper needs a declaration in the vector file header, since the resample code includes that header and calls it. The resample code also counts the fields of a record separately, using `Polygonnode` for the node counts of areas, trees, polygons and lines and `noden` for other types. That count has to agree with what the helper writes, which is the size of `partX` for areas, trees, polygons and lines and `noden` pairs for other types, and I should check that the two match for every type.

Tests should show that `VectorFileWrite` output is byte-identical to before for files that hold areas with several parts, trees, polygons, lines and points, including a point with more nodes declared than held and attributes equal to the missing value. A direct test of the helper should check each type's record and that it leaves the data unchanged and adds no line ending.